When `zem image info` or `zem image convert` cannot load a picture, it prints only "zem: cannot read the picture 'FILE'". The user cannot tell a missing file, a directory, a corrupt header, an unsupported layout or truncated pixel data apart. The message should add the reason after a colon: the system's error text when the file cannot be opened or read, or the decoder's own complaint otherwise. A 16-bit 5-6-5 BMP should be refused by name. A PCX whose data stops early should be refused quickly instead of being decoded across every byte its header declares.

Right now the tool collapses every load failure into one line with only the path, so "junk.bmp" and "missing.bmp" look the same. The decoders already explain themselves through ZEM::LOG: BMP says "bad file header", and with the related loader work it will say "16-bit 5-6-5 pictures are not supported" and "pixel data cut short after N of M rows". The tool probably throws that text away. It also loses the errno text when opening fails.

I want the reason appended as "': " plus the text, with the decoder's trailing newline dropped so the line ends once. The source of the reason should be the decoder's logged line when there is one, and otherwise the system message. That gives "No such file or directory" for a missing file and "Is a directory" for a folder named like a picture. A folder is worth its own case because opening it may succeed on some systems and only the read fails. How the tool captures the log while a load runs, and which message it prefers when both exist, still needs a look in the tool code.

The tests are table-driven, so I extend the HelpAndFailures cases. The existing "junk.bmp" and "missing.bmp" entries get their reasons. I also add three new inputs. One is a directory "folder.bmp" made with std::filesystem::create_directory, which needs the <filesystem> include. Another is a tiny 2 x 1 BMP whose bit fields are 5-6-5 behind a 40-byte header. The last is a hostile PCX: four planes of 65,535 bytes a line, one pixel wide, with data ending after one line. For it I expect "PCX: pixel data cut short after 0 of 16384 rows". That pins down both the refusal and the counts the decoder reports.

The exact strings matter. Each case compares the whole stderr text, so it fixes the colon and space, the quoted name, and a single final newline. The unknown-format cases stay as they are, because they fail before any picture is read.